Every time a map is built, each tile read from the disk cache is decoded from PNG again, even when the same picture was decoded on an earlier run. A map drawn wholly from the cache still has to start the image decoder for every tile. I want the cache to keep a decoded copy of each tile, so a later run can draw it without decoding. That copy must stay small for flat areas and count towards the cache's size limit. It must be dropped along with its tile. It must never be shown once the tile's bytes have changed or the copy is damaged.

Today `CachingTileProvider::Get` reads a tile's bytes and metadata from `TileCache` and always passes the bytes to `decoder_->Decode`. If decoding fails, it removes the tile as damaged. Nothing decoded outlives the provider, so each new map decodes every cached tile again. The decoder is WIC, and the other code I am changing moves COM and WinHTTP start-up to first use. The COM change pays off for a map built from the cache only if it really avoids decoding.

An in-memory cache of images would not help, because the repeated cost is across runs and processes. Keying a disk copy on the file's size or time is also too weak. Another process, or the user, can replace a tile with different bytes of the same length. So I plan to store the copy next to the tile with `TileCache::WritePixels(key, bytes, image)` and read it with `ReadPixels(key, bytes, &image)`. The copy records something derived from the exact bytes, such as the length plus a hash. It is served only when the bytes the provider just read match. `PixelsPath(key)` names the file so tests can check it.

Storing raw pixels would add 256×256×4 bytes per tile, several times the PNG. So the file uses chunks: runs of one pixel and literal stretches for everything else. A map tile has large flat areas, and a checkerboard of 64-pixel cells should take a few hundred bytes. The full 32-bit value has to round-trip, alpha included, because see-through pixels must stay see-through. `WritePixels` returns the change in bytes on disk, so a rewrite can add a negative or positive difference. The provider adds that to `addedBytes_` in `Get`, after a fresh decode, and in `FetchTile` after a successful `Write`. That keeps the end-of-map trim honest.

The cache's bookkeeping has to learn about the third file. `Measure` should count it in `bytes` but not as an extra tile. `Remove` must delete it. Eviction probably has to handle a copy whose tile is gone. If a user deletes a PNG by hand, the copy is dead weight, so the next `Evict` walk should sweep it. That includes a walk with a limit well above usage. The loose metadata file stays as it does today. On read, a file cut short, a header that does not match the bytes, or runs that do not fill width × height all count as a miss. When that happens the provider decodes the PNG again rather than drawing half a picture.

Edge cases in the provider: a copy that fails to match is not damage. It only means decoding and rewriting the copy. Removal still happens only when `Decode` itself fails. A tile the server asks not to be stored gets no copy either, since `WritePixels` runs only inside the successful `Write` branch.

The cache test should pin down several things. Round-trips must be exact for a mixed image and a checkerboard, with sizes under the stated bounds. Reads must be refused for same-length other bytes, longer bytes and another key. `Measure` must equal the sum of the three file sizes, and a rewrite with noisy pixels must add exactly the returned delta. A file truncated by one byte must be refused. `Remove` must delete the copy, and `Evict` must sweep an orphaned copy. In the provider test, a counting `FakeDecoder` should show two decodes on the first run, none on the second, and one after a tile is replaced by hand. The server should see a single request throughout.